When the workspace writer coordinator cannot read its state file, the error it reports keeps only the system's message text and drops the structured cause, such as the errno. Callers and tests need that cause so they can tell why the read failed. The user-visible message should stay the same.

Today WriterError holds a code and a single QString detail. For stateFileUnreadable, checkLeases builds a SystemError from errno (or EISDIR, or the read error) and then keeps only its .text, so the underlying code is lost. For stateFileMalformed, detail carries the JSON parser's text. Every call site and test writes the aggregate by hand, for example WriterError{Code::busy, {}}, and that ties them to the member order. The asset and publish errors are moving to carry a SystemError for their fileSystem case, and this error should match them.

I'll add a SystemError system field and use it for the unreadable case. detail stays for the parser text on malformed, because that case has no system error behind it. I'll also add named constructors for each case, so call sites no longer depend on the member order. message() for stateFileUnreadable then returns system.text and no longer falls through to detail. The readAllFd failure path can use describedAs on the error it already has, so it doesn't have to rebuild one from a raw number. The comment says errors compare by case only, and that comparison should keep ignoring system. The test that uses a state file that is a directory should check that system.code equals EISDIR and that the message still names state.json. The PSPServiceHost test also needs its error construction updated.